The Settings command is a dead end in the main window. The Settings action is disabled, and on the start page the "Settings" tile is greyed out with a "Not available yet" tooltip, the same as the transfer and synchronize tiles. Users have no way to change preferences, and from there no way to edit connection profiles or user toolbars. Settings should be a working command and its start-page tile should be enabled. Transfer and synchronize stay marked as not built. The main-window tests should reflect this.

At present the main-window test treats Settings as a feature that is not built. The action-table row "settings: not built" expects actSettings to have the caption "Settings" and to be disabled. The start-page check counts tiTransfer, tiSynchronize and tiSettings as the tiles whose unavailable text contains "Not available yet". It then takes the fifth tile of StartPageGroup0 (index 4, which is Settings in the caption list) and checks that the tile is not enabled and that its tooltip says "Not available yet". All of these checks go stale once the Settings dialog exists.

Making Settings live needs more than the flag. The dialog gets a Connections page, which reuses the session list as an embedded panel through a static TfrmSessions::CreatePanel. The area host gets hooks for that panel, for start-page icons and for ApplySettings. TForm1 gets ApplyChangedSettings so that after OK the commands, every TSqlEditor, the data window's font and encoding conversion, and the start page follow the new settings. User toolbars become editable as part of this work. The translation test also needs round-trips for the new dialog and the toolbar editor.

In this test I flip the settings row to expect the action enabled and rename the row. I narrow notBuilt to the transfer and synchronize icons. I assert that the Settings tile carries Qt::ItemIsEnabled. So that the tooltip and disabled-flag checks are not simply lost, I move them to the transfer tile at index 2, which is still not built. That keeps the disabled-tile path pinned down. The existing check that every tile's lines fit the tile should not need to change.